Today the block reader can only read a file or pipe from its current position to the end. Large regular files also start a thread of their own to read ahead. We want to scan one large file in several pieces at once. For that, the reader must be able to read a regular file from a given offset without disturbing the shared descriptor's position, and to treat a given offset as the end of the data. It should also stay simple, with the block always in its own buffer. The tests must show that the blocks still give the right bytes at the right offsets.

At the moment `Next` checks once per file whether to read ahead. It does this when the first block came back whole and nothing is held from a chunk. `ConsiderReadingAhead` then calls `fstat`. If the rest of a regular file holds at least `BlocksPerChunk` (4) blocks, it starts a `TReadAhead` thread on the same handle. From then on, `NextAhead` takes chunks from that thread. It copies the kept tail into the headroom before each chunk, or joins both in `FBuffer` when the tail is too big. It also juggles `FHoldsChunk`, releasing chunks back to the thread. Because the block lives either in `FBuffer` or in a chunk, `FData` exists only to say which. `ReadMore` is the plain path, which calls `read` into `FBuffer`.

What I need now is different. The reader must start at an arbitrary offset in a regular file and read with `pread`, so the handle's own offset is left alone for another reader. It must also stop at an end offset even when the file goes on. This probably serves splitting a large file across several readers scanning in parallel. If so, the parallelism comes from those readers, and a read-ahead thread inside each one adds threads and chunk bookkeeping for little gain. The read-ahead thread also reads the handle itself. It would have to learn about starting offsets and stop offsets too, which means teaching both halves the same limits. So rather than extend `TReadAhead`, I remove it from the reader. `ReadMore`'s logic becomes `Next` itself, and `First` loops on `Next`. With the block always in `FBuffer`, `FData` goes away: `Data()` and `LooksBinary` use `FBuffer.data()`. The destructor no longer has to stop a thread before closing.

The new state is small. `FPositional` says whether to use `pread`. `FPosition` is the file offset of the next read and advances by each read's count. `FStop` defaults to `UINT64_MAX`. Each read asks for at most the smaller of the free room in the buffer and `FStop - min(FStop, FPosition)`. When that comes to zero, I treat it as a read that returned 0, so `FAtEnd` is set just as at a real end. The part-opening call sets the handle, marks the file regular and positional, and sets both `FPosition` and `FOffset` to the start. It sizes the buffer to one block and does not take ownership, so the destructor leaves the caller's handle open.

The edge cases need care. A stop past the real end should simply end at the real end. A stop inside the first block must shorten that block, and `First` must still return true when some bytes came. A block kept whole still doubles the buffer before the room is computed. The EINTR retry must keep working with `pread`. For non-positional readers, `FPosition` also counts up from 0. I must check that a stop on such a reader means a file offset only when it was opened at the start, which holds for paths and pipes.

Elsewhere, the header comment about reading ahead and the `ReadsAhead` accessor go. Any caller of that accessor needs a look. `readahead.h` and `TReadAhead` may now be unused, so I should check whether to drop them from the build.

In the tests, the "ahead" column goes, and so do the shrink test and the rows built around chunk headroom. In their place come columns for a starting offset and a stop offset. There are rows for a stop mid-file, a stop past the end, a part from an odd offset, and a part that is also stopped. Every row should check that the concatenated blocks equal the file's bytes from the start to the stop or the end, at the offsets reported. Pipe rows stay to cover plain `read`.